When a frame is selected in the table, nothing on a channel's slider shows what position that frame holds. The only way to find out is to load the frame and move the arm, which makes it hard to know what Update Frame is about to overwrite. Each position slider should show the selected frame's position as a mark on its track, and mention it in its tooltip. A channel the frame leaves out, or no selection, should show no mark. The end labels beside each slider also look like pressable chips but do nothing. They should read as plain text and explain themselves on hover and to screen readers.

Right now `KoChannelSlider::paintEvent` draws the groove and then the knob, and that is all. The only position the track can show is the slider's own value. `KoVelmarSliderView::retranslate` builds the range tooltip as a local string: "slider_range" with the lowest and highest, plus "slider_reversed" when reversed. It sets that string as the tooltip and adds it to the accessible description. It keeps nothing afterwards, so no other piece of state can add to the tooltip later without rebuilding everything.

I'm giving the slider an optional mark. `setMark` stores it, returns early when the value hasn't changed, and otherwise calls `update()`. For painting I reuse the knob's own geometry. The x position is the groove's left edge plus half the knob width plus `QStyle::sliderPositionFromValue` over `travel()`, with `invertedAppearance()` passed in. That way the mark lines up with where the knob would sit at that value, reversed sliders included. I draw the mark after the knob. If the selected frame matches the current arm position, a mark painted under the knob would simply vanish. The mark is a two-pixel blue line in a white edge one pixel wider on each side. The white keeps it visible against the dark knob, and the blue is distinct from the other accent colours. I assume the pen is already `Qt::NoPen` from the groove and knob painting, but I should check that.

On the view, `setFrameMark` takes a `qint64`, the same type as `setPosition`. It clamps the value into `limits::kPosition` before passing it to the slider as an int. The paint code clamps again to the slider's minimum and maximum, since a narrowed channel range could leave the mark outside the track. The tooltip shows the unclamped frame value, because that is what the frame really holds. The range text now lives in `rangeTip_`, and a new `showSliderTip` combines it with the mark line. `setFrameMark` and `retranslate` both call it, so a language change keeps the mark and a selection change keeps the range. I fill in the "slider_frame_mark" text with `replace` on "%1" rather than `arg`. `arg` prints a Qt warning when a translation lacks the placeholder, and this runs on every selection change. The accessible description gets the same combined text.

The end labels, `KoVelmarLabelView`, are drawn as a translucent dark rounded rectangle with white text, which looks like a button. I'm switching them to plain text in `KoColours::darkText()` with no background. I'm also removing `WA_TransparentForMouseEvents`, since a widget that ignores the mouse never gets the hover events a tooltip needs. `retranslate` then sets each tag's tooltip from "tag_left_end_tips" or "tag_right_end_tips", its accessible name from its translated title, and its description from the same tip. Removing the transparency could change where clicks land around the labels, so I should check whether anything relied on clicks passing through them.

Outside this file, three new ids need translations: "slider_frame_mark", with a %1 placeholder, plus the two tag tips. Something, probably the table's selection handling, has to call `setFrameMark` for each channel. It should pass `std::nullopt` when the frame leaves that channel out or when nothing is selected. That caller still needs to be found or written.

Tests should cover several things. `setFrameMark` stores the value, and passing the same value again does nothing. `mark()` on the slider comes back clamped into the position limits, while the tooltip shows the raw value. `std::nullopt` clears both the mark and the tooltip line. A retranslate after a mark is set keeps the mark text. Each end label has its tooltip and accessible name and is no longer transparent to the mouse. A paint check on an inverted slider would confirm that the mark sits on the mirrored side.